The header computes where the large and small logotypes go during layout, but nothing outside resized() can learn those rectangles. The slots are lost when a drawable is null, too. Other code, such as tests or overlays aligned to the logos, needs to read these positions back after layout.

Right now MainContentComponent::resized() builds each logotype's rectangle inline as an argument to placeDrawable, and only when the drawable is non-null. The large slot is centred within the clamped width `large` and the height h. The small slot does the same with `small`, plus a one-pixel vertical nudge. The rectangle then disappears. The only way to recover it is through the drawable's own transform, and that fails when there is no drawable at all. So I'll store both rectangles as members, largeLogotypeSlot and smallLogotypeSlot, and expose them through const getters beside getLargeLogotype and getSmallLogotype.

I'll compute each slot before the null check, so the layout is still recorded when a logotype failed to load. I keep the arithmetic exactly as it is and just pass the stored rectangle to placeDrawable, so rendering doesn't change. The slots keep their full logo width even when clamped, so x may go negative. Tests should check that both getters match the expected rectangles after resized(), including at narrow widths and with null drawables.